When saving a settlement (liquidación) fails, the clerk sees only "Se produjo un error no se grabo la liquidacion!!!" and nothing else. They cannot tell whether another user holds the data, the disk is full, or something else went wrong, so they do not know what to fix or whom to call. The message should keep that first line. After it should come a short Spanish sentence naming the cause, then the database engine's own text under "Detalle:". A save that fails because the disk fills up must be named as such and must leave no partial settlement or sent rows behind.

Today, when `Button2Click` hits a database error while writing the settlement, the window shows one fixed sentence. The existing conflict test pins that down with an exact `QCOMPARE` against "Se produjo un error no se grabo la liquidacion!!!". In that test another transaction (`other`) holds rows the save needs. The test then checks that `tliq` is no longer active and that the earlier values in `liquidacion`, `enviado` and `legajos` are unchanged. So the rollback already works. What is missing is any hint of why the save failed.

The cause is that the handler throws away the error it caught. I want the error classified into a cause that has a Spanish phrase, the one `db::fraseDeCausa(db::CausaError::…)` gives. The message then becomes the fixed first line, a newline, that phrase, a blank line, "Detalle:", and the engine's text. I keep the old first line word for word so the message stays familiar. The send-to-NORVALIA path gets the same "Detalle:" shape with `DiscoLleno`, so both places should probably read alike. I still need to check that the error the settlement save sees carries enough of the engine's code to tell `DatosEnUso` from `DiscoLleno`. I also need to check that its text is the engine's message and not a generic one.

In the existing test I loosen the exact comparison to `startsWith` on the first line, the `DatosEnUso` phrase and the "Detalle:" header. The detail text comes from the engine and may vary. The assertion message prints the whole text so a failure shows what actually came out.

The new test covers a full disk. It uses a small filesystem (`DiscoChico` of 4096) and skips with the helper's reason when it cannot be mounted. It closes `ibd1` and copies the test database onto that disk. `QFile::copy` probably keeps the source's mode, so I set the copy to owner read/write. I insert 3000 extra employees so their settlement lines need pages the disk cannot give, reopen `ibd1` on the copy, and only then fill the disk. The responder answers 0 to any prompt. If no modal was logged, the test reads an empty string instead of calling `back()` on an empty log. That way a missing message fails with a readable assertion, not a crash.

The full-disk test should require four things. The text must start with the first line plus the `DiscoLleno` phrase and the "Detalle:" header. `tliq` must be inactive. After `w.reset()` and closing `ibd1`, both `liquidacion` and `enviado` on the copied base must count zero. Resetting the window first matters because an active window transaction would commit when torn down.